The town and area dialogs build their corner picture and bold in-window title with helpers private to the area dialogs. Other dialogs need the same header look, so that piece should be shared project-wide, leaving the area helpers only for dialogs that redraw their record's picture.

Today area_form::MakeDialogPicture makes a 36 by 36 PictureBox and draws picture number 816 into it. MakeTitleLabel makes a bold QLabel. Both live in AreaFormParts, which is scoped to town and outdoor dialogs, so any other dialog wanting the same header has to copy them. I'm moving the plain picture and title into a shared forms/DialogParts header, as AddDialogPicture and AddTitleLabel, and dropping the area-only versions along with DrawDialogPicture.

Two dialogs, frmTownItem and frmTownMonster, later draw their record's picture over that box. For them I keep a small area_form::MakeRecordPicture that reuses DialogPictureBox::kSide and kPictureNumber, so the size and starting picture come from one place. Any remaining callers of DrawDialogPicture still need a look. Each dialog that uses the header, frmTownDetails among them, needs the new include. A test should check that the box is 36 pixels square, starts with the same picture, and that the title is still bold.